The source-space writer and its neighbouring reader, test and fixture code mix two layouts. Some `if` and `for` statements keep a short body on the same line, such as an early `return -1;` or a `push_back`. Others, whose conditions wrap, put the body on its own line. Namespace-closing and trailing comments use two spaces before `//`. I want one consistent layout across these files: every `if` and loop body on its own line, and a single space before trailing comments. That makes diffs and line-based debugging easier to follow. Behaviour must not change at all.

The writer is a long run of small helpers: `write_array`, `write_rows`, `write_triangles`, `write_header_tags`, `write_all_points`, `write_mri_block`, `write_grid`, `write_file` and `kiv_write_one_source_space`. Almost every step is "call, and if it fails return -1". Today most of these checks sit on one line, for example `if (!fits_one_tag(bytes)) return -1;`. When the condition is too long, as with the `ss->subject` check in `write_header_tags` or the `write_triangles` calls in `write_all_points`, the `return -1;` already drops to its own line. So the same idiom has two shapes depending only on line length, and that is the inconsistency I want gone.

The single-line form also hurts in practice. A breakpoint cannot separate "the condition was evaluated" from "we took the error path". A later change to either the condition or the body touches the whole line, so a reviewer has to re-read both. Putting the body on its own line every time fixes both problems and matches the wrapped cases that exist now.

I do this as a pure layout pass, ideally by adjusting the project's formatter settings and rerunning it over the affected files, not by hand-editing selected spots. The reader file, the writer tests and the byte-fixture helpers have the same patterns: `find_entry`, `optional_tag`, `take_rows`, `first_tag`, `be_words`, `put_dir`. Doing them together keeps the codebase uniform instead of leaving one file in the new style. The same pass changes `}  // namespace` and other trailing comments, such as the one after `kTransSize` and the `EXPECT_EQ` annotations in the tests, to use one space before `//`.

The scope needs some care. Short function definitions stay on one line: `remove_file`, which just calls `unlink`, and `count_of` in the reader. So the rule is about statement bodies, not functions. Nested loops get the same treatment. In `write_triangles` the inner `for (int j ...)` body goes on its own line under both loops, and the same happens in the test helper `patch()`. A `continue` in `write_neighbors` and in `first_tag` becomes its own line too. I leave braces alone: single-statement bodies stay brace-free, and only their line position changes. Statements already laid out across lines, like the ternary returns and the long `vesk_write_*` calls, keep their current shape.

Nothing else should need editing. No identifier, condition, error message or control flow changes. The error strings, such as "The source space is too large to be saved in one file." and "Cannot write the interpolator for selection yet", stay byte-for-byte the same. I should still check whether any other sources outside these files follow the old one-line style, and whether a format check exists anywhere that should now use the new settings. Those places probably need the same rerun so the tree stays consistent.

For verification, the existing test suite is the contract. The writer tests compare tag sequences, triangle contents, nearest data and neighbour remapping, and they should pass with no expectation changed. Because the tests themselves are reformatted, I will check that only whitespace and line breaks differ there, so no assertion is altered by accident. A formatter run in check mode over the tree should then report nothing, which pins the style in place for future changes.